The search window base class exposes its buttons, status line, result list and hidden date and path fields as public members with names like Command2, Text6 and List1. It also exposes two public browser panel pointers. Outside code can reach in and change them, and the names say nothing about what each control is. The controls should be private to the window hierarchy and have descriptive names. The only public entry point should be choosing a result line.

Right now SearchWindow declares Command2, Command4, Command3, Text6, List1, Text15 and Text40 as public raw pointers. Comments are the only way to tell start, save, return and status apart. FrameWebBrowserNew and FrameWebBrowserDef just copy pointers already held by m_panels. Command3_Click and List1_Click are public handlers. I'll move the widgets into the protected section as m_searchButton, m_saveButton, m_returnButton, m_statusLine, m_resultList, m_chosenDate and m_savePath, all defaulting to nullptr. They go protected rather than private because the derived search windows probably still use them. I'll also drop the browser pointer copies and the BrowserPanel forward declaration, since anything that needs the panels can go through m_panels. The return handler can be removed outright by connecting the button straight to QWidget::close. List1_Click becomes a public chooseResult(int row).

The objectName strings ("Command2", "Text6", "Text15", and so on) should stay as they are. Lookups by name, and possibly tests, probably depend on them. Derived classes and any tests that touch the old member names still need checking. A test should confirm that clicking return closes the window and that changing the current row calls chooseResult.